When the client starts, the audio device is opened on the GUI thread right after the main window's first paint. That can take a while, and text arriving from the server meanwhile sits unshown until the device either opens or fails. Opening the sound device should no longer hold up incoming text. The existing behaviour should otherwise stay as it is. A device that will not open still turns sound off for this run only and tells the player once why the game is silent. The login's status report must still know whether sound could start.

Today start_sound runs from start_after_first_paint and calls start_audio directly on the GUI thread. It blocks there until PortAudio has opened or failed. On failure it suspends system audio for the session and queues a message on the frame. Nothing else on the GUI thread gets to run during the open, including the handling of arriving text. The audio layer now offers start_audio_in_background, which opens the device on a worker and calls a callback from that thread, and finish_audio_start, which joins the worker and hands back the result once (-1 after that). I'll build the startup on those two calls rather than spawning my own thread here. The audio module already guards every other entry point with wait_for_starter, and it reaps sources played during a failed open.

So start_sound becomes a member that sets the hooks and returns early if audio is switched off in config. Otherwise it marks sound_starting_ and starts the background open. The callback runs on the worker, so it must not touch wx state. It only calls CallAfter on the frame, and a frame destroyed by then takes the queued call with it. The GUI-side sound_started then calls finish_audio_start and, on anything but 1, logs, suspends audio and queues the message as before.

The login path complicates this. A server can answer before the first paint, and its status report needs to know whether sound started. The login subscription therefore calls start_after_first_paint and then sound_started directly. Since finish_audio_start waits for the worker, the answer is ready in time. That means sound_started can be reached twice, once from login and once from the CallAfter. The sound_starting_ flag makes the second call a no-op, so the failure message and the suspend happen only once. With audio disabled the flag never rises, so nothing runs.

Tests belong in the audio layer. A background start should report exactly once, from another thread, and finish_audio_start should answer once. A source played during the open should be heard when the device opens and dropped when it fails. A background start while one is already running should be refused synchronously with 0.